Each settings page keeps its own table pairing language keys with control ids, next to the layout code that already names those same controls and their default captions. The two lists have to be kept in step by hand, and a control added to one but not the other silently misses relabelling when the user switches language. I want each control's id, default caption and language key written down once, in the layout itself, so that a language switch relabels every control it covered before. The existing key spellings must stay exactly as they are.

On the environment settings page, labels are described twice. The first description is kRelabels, a list of language key and control id pairs that is handed to the shared template as one of its fields. The second is the layout, where kFirstHeadings, kSecondHeadings, kNotes and the six header captions passed to environment_layout::Build pair the same ids with Chinese default texts. A Caption holds only an id and a text, so it says nothing about which key translates it. The same split shows up on the distribution environment page, the protocol page, the GPRS page, the remote control page and the power page. Each of them defines its own kRelabels, which the distribution page hands to its template and the other pages pass to RelabelControls.

The fix is to make the layout the single source. Caption gets a third field for the language key, and every caption I write carries its key next to its id and default text. The template loses its relabel field, and RelabelControls stops taking a table and collects the keys from the page's layout. I choose this over the other option the code suggests, which is keeping the tables and adding a check that they match the captions. A check like that would still leave two lists to edit. With one entry per control, the key cannot be forgotten when a label is added.

Some keys appear more than once in the old table. IDC_STATIC_ENABLE, IDC_STATIC_ADDRESS and IDC_STATIC_RESOLUTION each map to one control in the first heading row and another in the second, and the distribution page also repeats IDC_STATIC_RTU_ADDRESS_DIS for 1331 and 2002. With the key stored on each caption, both controls simply carry the same key, so nothing special is needed. I copy the key spellings exactly, including IDC_STATIC_nOTE_FOR_USER, IDC_STATIC_READ_FUNTION_CODE and IDC_STATIC_MONITOR_ADRESS. These are lookup keys into the language data, and correcting their spelling here would break the lookup.

Not every entry in the old environment table is one of these captions. The wind speed, wind direction, temperature, panel temperature, radiation and daily radiation labels are listed too, each of them twice. So are the set, cancel and read-realtime buttons, whose ids 1000, 1001 and 1186 the template still holds. Those controls are probably produced by environment_layout::Build from the template's own fields. I still need to check whether Build and the button definitions carry the right keys. Otherwise those labels quietly stop translating. The same applies to the other pages, such as the GPRS show-password checkbox and the repeated IDC_BUTTON_REMOTE_SET buttons. Their keys have to end up wherever those controls are declared.

Beyond this page, the Caption type needs its new field. The template struct has to drop its relabel member, and every other initializer of it has to follow, as the distribution page does. RelabelControls needs a form with no arguments, and every ApplyLanguage that passed a table now calls that form. Build has to carry caption keys into whatever the layout records, so that relabelling can find them. The GPRS page keeps its separate kTextLabelKeys array, which is used for field labels rather than relabelling, so I leave it alone.

A test should switch the language on each affected page and confirm that every control id from the old tables receives the text for its old key. The environment page is the main case: it must include both controls behind each repeated key, the unit-less value labels and the three buttons. Comparing the set of relabelled ids against the old lists, page by page, pins down that nothing was dropped. A second check should confirm that the default Chinese captions still appear before any language is applied.